On a narrow terminal the progress line is cut at its end, so the rows-per-second rate and the time left are the first things lost, though they are the most useful part. The line should still fit the width but keep them intact.

Today progressLine builds the description from progressText and appends the rate and the time left to that same string. Only after that does it resize the whole thing to width. Any overflow therefore eats the end of the line, which is exactly the rate and estimate. I will build those two parts into a separate tail string. If the description plus tail exceeds width, I shorten the description to width minus the tail's size before joining them. That way the numbers give way and the rate and time left stay whole.

If the tail alone is not smaller than width, there is no room to keep it whole. In that case I skip the trim, and the existing final resize truncates as before. The condition uses a strict tail.size() < width, so the width minus tail subtraction cannot underflow. Under a second there is no tail, so the behaviour is unchanged. The test should pin a width of 60, where the full line with rate and time left fits. It should also keep the width-20 case, where the tail probably does not fit and the plain cut still yields "shop.orders: 500 of ".